The physics calculator handles a ramp without friction and a block with friction, but it cannot answer the usual textbook question that combines them. Given a body on a surface or a slope, a push, and the two friction coefficients, it should say whether the body stays put or moves, and give the friction, the net force and the acceleration. On the ramp it should also give the push needed to start the body moving and the push that keeps it at a steady speed, and draw the forces to scale.

The vectors sheet should accept a bearing as a way of giving an angle.

The window wiring in Interface already builds optional parts the first time they are shown. In connectPiano, the slope part is built through buildOnFirstShow into ui.fieldsColumn. Its fields are bound to PianoController through outlets.field, with connectAction, and markStaleOnEdit clears the results whenever an input changes. connectAttrito does the same for the mass part. The controllers now have new entry points: PianoController::analyzeFriction and AttritoController::getMotion. They also have a set of Field pointers, such as rampWeight through rampSteady and motionMass through motionAccel. None of those pointers is assigned yet, so those presses have nothing to read or write. The UI forms PianoFrictionPart and AttritoMotionPart exist, but nothing includes or builds them.

I mean to wire each form the way the other parts are wired, with buildOnFirstShow and a lambda. I don't want to pack the friction group into fieldsColumn under the slope group. Each group is tall and belongs beside the picture it drives. So I create a new QVBoxLayout, insert it into ui.columns at index 1 (between the fields and the picture), and add the group with a stretch under it. The widget was in the form's own layout, so I call show() on it explicitly. I also call placeInTabOrder so keyboard users reach the group in a sensible order. I could have placed the group in the existing column to save code, but that would have made the fields column scroll and pushed the drawing away from its numbers.

Each part keeps one initializer_list of its input edits. I reuse that list in two places: pressOnReturn, so Return in any input runs the analysis; and markStaleOnEdit, as the inputs. Outputs are everything the controller writes. For the ramp these are normal, parallel component, static maximum, verdict, μk used, friction, net force, acceleration, and the start and steady pushes. For the block they are static maximum, verdict, friction, net force and acceleration. Editing any input should grey out every one of those and the button, or a stale verdict could be read against new numbers. The ramp's rampKdUsed and the empty-means-none handling live in the controller. Here I just bind rampFk and rampKd both as inputs.

Separately, the vectors controller now has bearing fields. I bind resultBearing on the window and bearing on the new-vector sheet. Typing in the bearing calls c.readBearing on each textEdited so the angle and the direction code fill in live. Editing the angle by hand, or choosing a where entry from the combo, clears the bearing, so the three never disagree. I use textEdited and not textChanged, and activated and not currentIndexChanged. That way the programmatic fills from readBearing don't trigger the clear and wipe what the user just typed. For now the loop holds only sheet.angle, but it leaves room for more hand-edited fields.

Edge cases to keep in mind: the lambdas capture c and ui by reference. That is fine only because both outlive the window, as the existing parts already assume. Inserting at index 1 assumes ui.columns keeps fields at 0 and the picture after; that's worth a look in the .ui files.

A test should check a few things. Showing each part wires every output, and pressing analyze fills them. Editing an input marks all outputs stale. Return in an input triggers the press. A push that shows equal to the static maximum gives the point-of-sliding verdict. Typing a bearing fills the angle, and then editing the angle clears the bearing while the fill itself does not.